The code and tests speak of "the specified messages" and a "spec-style layout". This refers to a specification a reader cannot find. The wording should say what is actually meant: the completion and input-check messages, and a report-style layout. This keeps the names meaningful to anyone reading the code and test output.

In the EditList test FollowsFortranFormatControl, the first ListCase is labelled "spec-style layout". It checks the format "(2X, I4, 2X, E10.3, 6E12.3)" against the values 7, 1.0, 2.0, -3.0. That label points to a document a reader has no access to. What the case really exercises is the shape of a report line: two leading blanks, an integer, then E-format columns. Elsewhere, comments in the main window code say "beyond the specified messages", which has the same problem.

I will relabel the case "report-style layout". The format, inputs and expected output stay exactly as they are. The label probably only shows up as the case name when a case fails, so nothing about what is tested changes. The comments will name the completion and input-check messages directly. I still need to search the project for any other "spec" wording that should be replaced the same way.